The audio engine keeps its own count of frequency bands and its own table of band centre frequencies. The materials and speaker code each keep theirs as well. All of them describe the same octave bands, but nothing ties them together. If one is edited, profile trailers, absorption coefficients, speaker ratings and filter gains could quietly disagree about which band is which, or how many bands exist. I want one shared definition of the octave bands and their centre frequencies, used everywhere, so the audio filters always line up with the data fed into them.

Right now the audio filter header declares `AUDIO_BANDS = 7` and an `AUDIO_BAND_HZ` table, which the filter source fills with 125 up to 8000 Hz. Everything in the engine is sized and looped by that constant. That covers the `filters`, `decay_time` and `late_early` arrays in `AudioEngine`, the defaults set in `audio_read_impulses`, the trailer copies in `take_trailer`, the maxima taken in `audio_thin_impulses`, and the scratch rows and band summing in `audio_filter_block`. The profile's trailers, though, are per-band data that come from the acoustic side. Probably the materials code sizes them with its own `MATERIAL_BANDS`, and the speaker records use `SPK_BANDS`.

The root cause is three names for one fact. `take_trailer` reads `p.trailers[index][b]` for every engine band. If the profile's band dimension ever came from a different constant, that loop would read the wrong band or run past the row. The compiler would not notice, because an array parameter like `float out[AUDIO_BANDS]` is only a pointer. The fix is to move the count and the centre frequencies into one header, `materials/octave_bands.h`, and have the filter header include it. Every loop and array then uses `OCTAVE_BANDS`, and `audio_init_band_filters` takes its frequencies from `OCTAVE_BAND_HZ`.

I could keep `AUDIO_BANDS` as an alias of the shared constant to keep the change small. But that leaves a second name that someone could later redefine locally, which is the very drift I am trying to remove. A clean rename across the engine, the filter code, the materials print layout and the speaker tests is clearer. It also makes any spot still using the old names fail to compile. The materials code owns the bands conceptually, since absorption is where octave data starts, so the shared header lives there and the audio code depends on it.

The shared frequency table may not be `float`. I will convert explicitly with `float(OCTAVE_BAND_HZ[b])` when setting `f.frequency` and wherever tests compare a band against `0.45 * fs`, so the left-out check sees the same value the filter was designed with. The scratch size in `audio_filter_scratch_floats` must stay consistent with the offsets in `rows_of`, and both now use the same constant. The summing loop in `audio_filter_block` still starts at band 1 after seeding from row 0. I still need to check that the profile's `trailers` type and the speaker and material records really use the shared count, so their dimensions match what the engine loops over.

Beyond the engine, other places need the new name too. The absed print check in `lay_out_print` counts cells as `3 + 1 + bands` per record. The speaker menu tests fill `rated_power`, `sensitivity` and `eq_gain` per band, and the audio tests loop over bands for filters, trailers and thinning. The acoustic model tests are being rebuilt around an explicit room input at the same time. Any remaining use of the old names elsewhere will turn up as a compile error.

As for tests, the existing closed-form band-pass test and the stability test should iterate the shared table and still pass at every rate. `StableAtEveryRate` in particular shows that bands at or above 0.45 of the sample rate get no coefficients. The offline-equals-plain and block-equals-per-sample tests, with their trailers filled per band, should still agree, the first within one and the second byte for byte. That shows the rename changed no behaviour. It is worth pinning that the shared count and frequencies are the ones the engine used before, so the filters do not move.